The database viewer forgets how the operator left it. Every time it opens, it comes back at its default size, and its columns are resized to fit their contents. The grid also cannot be sorted. I want the viewer to keep its window size between openings, along with its column widths and a sort the operator picks by clicking a column header. Operators shouldn't have to lay it out again on every visit.

Today TViewDB hands model_ straight to Grid_. Each listing calls resizeColumnsToContents, and open_window shows the window, centres it and schedules FormShow. Nothing is saved when the dialog goes away. To sort, I'll place a viewer_sort_model between model_ and the grid and turn on header sorting. The sort indicator starts at -1 so the first view keeps the listing's own order. For saving, I'll use the remembered-layout helpers, as the run window will too. I'll hook hideEvent instead of closeEvent, because the viewer can be dismissed in more than one way, and hiding covers them all. The header can only be saved once columns exist, so that step is skipped when the model has none.

Restoring has a timing problem: the header has no sections until the first listing arrives. So list() tries restore_header each time until it works and records success in header_restored_. Until then it keeps falling back to resizeColumnsToContents. Once a restore succeeds, later listings leave the operator's widths alone. open_window calls restore_window with centring kept, so size carries over and the window still opens centred. Since the grid now shows sorted_, any code that maps grid rows back to model_ probably needs a check. grid() still reads model_'s cells unsorted. Tests should check that widths and the sort survive a hide and reopen, and that a first open with no saved state still sizes the columns to their contents.